When a file with a recording's name opens as a media container but holds no sound (a picture saved as a .wav, for example), converting it to the upload format does not yet have a pinned-down, clean failure. The wanted outcome is that the conversion fails with the usual audio file error and leaves nothing behind: no open files, the original left untouched, and no .m4a upload file created. This matters because a long-running app that leaks a handle on every bad file will slowly run out of them. Calling it repeatedly on the same file should behave the same way every time.

The suite already covers a missing recording, which throws AudioFileError and logs nothing, and it covers a failed write, which keeps the recording. There is no case for a file whose container opens fine but has no audio stream. That path is the risky one. I expect convertToUploadFormat gets past opening the input, probably with a demuxer or decoder context already allocated, before it notices there is nothing to decode. If the error is thrown from there, whatever was opened has to be released on the way out. I still need to check whether every early exit after the open cleans up properly, and fix the ones that don't.

To pin that down, I want a test that builds such a file and watches the process's descriptor count. ffmpeg can write a single red 16x16 PNG with the image2 muxer, under the name recording_3.0.wav. Forcing the format with -f image2 matters, because otherwise ffmpeg would pick a muxer from the extension. I count the entries in /proc/self/fd before and after. That is Linux-only, which fits the PulseAudio-based setup used elsewhere. Listing the directory briefly opens a descriptor of its own, but it is closed again before the count comes back, so the before and after numbers are comparable. I run the conversion five times rather than once, so a leak of one handle per call stands out clearly against any incidental noise. Each attempt must throw AudioFileError.

The test should also check the file-system side. The picture must still exist afterwards, because a failed conversion must not destroy the input. The sibling recording_3.0.m4a must not exist, so a half-written output has to be removed or never created in the first place.

Writing this fixture means a second ffmpeg invocation with the same "-v error -y" prefix as the M4a test. So I'm pulling that prefix into a small helper, ffmpegMakes, that runs the tool quietly, overwrites any existing output, and reports whether it succeeded. I'll switch the existing M4a fixture over to it too, so both fixtures read as just their distinctive arguments.